A server set's "window" setting currently does nothing. Scripts cannot learn where that window is. GetInfo("WINDOW") always reports 0,0, and no events fire when the window moves, is resized or is activated. Set-level scripts need the real position and these events so they can track or align with the window.

Right now GetInfo ignores SettingNo and writes 0 into Data[1] and Data[2] for the "WINDOW" kind. The host never looks at sets_[i].window at all. The fix is to keep one window tracker per set, held in a list that lines up with connections_ (index = set number - 1). The slot is null for sets with no window name, so the memory cost only applies where a window is asked for. Every entry point has to handle a null slot. It also has to handle an invalid SettingNo, a tracker that has not found its window yet, and a null rect. In all those cases GetInfo must still return 0,0.

I am routing move, size and activate through a single private windowEvent(set, tp, rect) rather than three near-identical lambdas. That way the raising(1) gate and the event layout live in one place: state code 0, then left, top, right, bottom in pixels. One thing to check: right is computed as left + width, not QRect::right(), which would be one less. Also, load() may run more than once, so I need to confirm old trackers are cleaned up. Tests should check the event payload, the gating on switch 1, and GetInfo coordinates both with and without a found window.